When a language change in the settings restarts Lumivo, the new copy can start while the old one still holds the single-instance lock. It then mistakes the old copy for a running instance, sends it a message and exits, so the restart fails. The restarted copy should wait for the lock instead and come up normally.

Right now main builds IApplication with the "Lumivo" id and checks isRunning() straight away. If another instance is found, it sends "raise_window_noop" with a 5000 ms timeout and bows out. That works for a second launch by the user. It breaks for a restart the app triggers itself: the outgoing copy has probably not released the lock yet, so the new one sees it as running. I want the restarted copy to be recognizable, so the settings frame sets an environment marker, ISettingFrame::kRestartMarker, before it relaunches. In main I check for it, unset the variable, and call ISingleApplication::setLockWaitMs(5000) before constructing IApplication.

Unsetting it matters. Otherwise any process this copy spawns later would inherit the marker and also wait, which would blur the difference between a real duplicate launch and a restart. A plain launch keeps the present behaviour. I still need to confirm that setLockWaitMs takes effect only when the lock is acquired, which is why it has to be called before IApplication is built. A test should check that with the marker set, the second copy gets the lock once the first releases it, and that without the marker it still defers to the running instance.